Folder and file names with characters outside the system's local code page are not handled correctly in the Qt interface. Examples are accented or non-Latin names in an output folder, a source path, or the help page path. These names can come back garbled or lost when they go from the widgets into the application's std::string values and back. The output folder box, the folder browser, the file list, the property rows and the info sheets should all show and hand back the exact path the user picked. This matters so that outputs land where the user asked and files can still be found.

Right now the main dialog turns every std::string into a QString through a small helper, Text. That helper calls QString::fromLocal8Bit. The reverse direction goes through toLocal8Bit().toStdString() in OutputFolderEdited. The same local-8-bit pattern shows up in the folder browser, the file list model, the identify progress label, the video info sheet and the profile panel's problem text. The property list box is the odd one out: its own Text helper already uses fromStdString. So the code does not agree on what encoding its std::string values hold. On a system whose local code page is not UTF-8, a name that the code page cannot represent is lost in toLocal8Bit. And any UTF-8 string the core produces is misread by fromLocal8Bit.

I treat std::string as UTF-8 throughout the Qt layer. I use QString::fromStdString and toStdString at every boundary, and I delete the local-8-bit Text helpers rather than keep a wrapper. A one-line helper that hides the conversion is what let the two encodings drift apart, and the standard call spells the encoding out at each site. The places to convert are the output folder box (constructor, BrowseOutputFolder, OutputFolderEdited), ShowHelp, FolderBrowser's status text, ChosenFolder and Choose, the file dialog's selected paths, and the file list cells and tooltips. The combo and edit texts in the property list and the sheet lines also need it. I also tidy ShowRows to assign LayoutRows straight into shown_.

The open question is what sits beneath this layer. The platform code opens files and folders from these strings, and that code still needs a look to confirm it reads UTF-8 and does not treat it as the local code page. OutputFolderEdited compares the new text with session_.OutputFolder(), so both sides must now hold UTF-8 or the early return misfires. A test should put a non-ASCII folder name into the output box and check that it reaches the session as UTF-8 and reads back unchanged. It should also check that a file list cell shows a non-ASCII source path exactly as given.